When a body is moved kinematically with KdtBodyMoveTo, the angular velocity it derives can come out pointing the wrong way. This happens for a small turn that crosses an orientation where the quaternion read from the transform changes sign, for example turning about -x past 120 degrees. The reported rate for such a step should keep the true sense of the turn, because contacts and anything else reading the velocity depend on it. The debug alignment assertion message in body creation should also use the usual "Assertion failed" wording.

KdtBodyMoveTo works out the angular velocity by passing the old quaternion and k.quaternion, the one just taken from the new matrix, to KaQuaternionAngularVelocity, and then scales the result by invDt. The conversion from matrix to quaternion switches branch where the trace goes negative, and on the far side it can return -q instead of q. Both describe the same rotation. The rate, however, comes from the difference between the two quaternions. If they sit in opposite hemispheres, a small step looks like a turn nearly all the way around, and the result comes out reversed. The fix is to copy the new quaternion into a local, negate the copy when its 4-D dot product with the old quaternion is negative, and hand that copy to the rate function. The stored k.quaternion is left alone, since it is a valid orientation and the body only needs a consistent pair for the difference. Putting the hemisphere check inside KaQuaternionAngularVelocity might also work, but other callers probably rely on its present behaviour, and I would have to check them first.

A test sets the transform at a little under 2π/3 about -x and moves it by 0.1 with dt of 1. It asserts that the sign flip really happens, and that the angular velocity is (-2 sin(step/2), 0, 0) to a tight tolerance. Separately, I am rewording the KA_DEBUG alignment assertion to the standard "Assertion failed: %s, file %s, line %d" form and passing the expression as an argument.